Importing PNG pictures today goes through a hand-written indexed-PNG reader that accepts only 8-bit palette, non-interlaced files and otherwise falls back to the image library. Keeping its output identical to the library's is fragile. Reading should go through one dependable decoder for every PNG an import meets.

Today this header declares both writeIndexedPng and readIndexedPng. The reader takes 8-bit palette, non-interlaced PNGs with any row filters and chunks around them. It returns Format_Indexed8, reads indices beyond the palette as 0, and declines anything doubtful so that the image library reads it instead. A fuzzer checks its output against QImage::fromData pixel for pixel, and tests build hand-made PNGs to check the same thing. That is a second decoder whose only job is to match another one. Reading is moving to libspng through PngFile::read, which takes a device, fills a reason string and accepts a size check, so I drop readIndexedPng and its declaration. The writer stays. An export writes thousands of files, and the header comment should now point to PngFile for reading. QByteArrayView is no longer needed here.

Callers must follow. The import benchmark reads through PngFile::read from a QBuffer. The hand-made PNG helpers move to a shared support header, and the tests that compared the reader with the library go away. The fuzzer pins down the new contract. A null image comes with a non-empty reason and the reverse. A picture over the pixel limit is refused. A decoded picture has the width and height from its header and is Indexed8, ARGB32 or RGB32. Its indices stay within the colour table. It reads the same after the heap is scribbled with different bytes, so no pixel is left unfilled.